The hostile test server cannot yet produce several kinds of answer that arrive but cannot be read whole: a header block made of thousands of Set-Cookie lines, one header line far past any sane size, a page with no status line or headers, two disagreeing Content-Length headers, a correctly framed page far too large to keep, and a page whose first line is a long run of near-records. The client's handling of these is therefore untested. I want the server to offer each of them, listed with the other modes, so tests can check that every case fails with its own reason or keeps the records it should.

The hostile server already has a set of modes, each named in HostileModeName and listed in AllHostileModes, and its connection handler switches on the mode to write a reply. It has kHugeHeaders, kHugePage, kNearRecords and kNearRecordLine, but none of them isolates many short header lines from a single long one. None answers without a status line, sends two Content-Length headers, pushes a well-framed page past the size cap with records at both ends, or gives a long line that a lazy group in the record pattern could scan to its end. The client is about to report oversized headers and a missing status line as failures of their own, no longer as a broken connection, and these modes are what the tests will need.

I am adding six modes to the enum, to the name switch and to AllHostileModes, keeping the aligned column layout of that list. For Set-Cookie and the long header line I build the head by hand rather than through RawResponse, because I need control over every header line. I send the head, then records_page, then close. The 10,000 cookie lines come to about 318 KB, past the client's new 256 KiB header bound and past libcurl's own 300 KiB cut as well. The client's bound is the lower one and is passed first, so it is the one that trips. The 1 MiB line is probably refused by libcurl itself before the header callback sees it, and the client will need to map that error. For the no-status-line mode I send records_page bare, wait until it is taken, and close. For conflicting lengths the first header carries the true size and the second says 40, so a client that obeys the last header reads no whole record.

The oversize page must not be built in memory. I send the first records, then stream a filler string of at least kPiece bytes repeatedly, with the piece count rounded up so the filler reaches kOversizeFillerBytes. Then come following_records more records, numbered on from options.records, and the page end. The Content-Length is computed from those three parts, so the answer is well-formed, only too big. Each Send result gates the next, so a client that hangs up stops the loop. A small helper, HostileLines, writes records one per line with a trailing comma; both this mode and kHeavyLine use it. With a count of zero or less it yields an empty string.

For kHeavyLine I fill one line to at least kHeavyLineBytes with NearRecord variant 4, the one with a signed age, as kNearRecordLine already does. Then I end the line and append following_records whole records numbered from 0. I reserve with following_records clamped at zero so a negative option cannot wrap into a huge size.

Beyond the header of the server, which needs the enum values and a following_records option defaulting to 20, HostileDataRecords probably needs a look. It should say which records each new mode is expected to yield, especially kOversizePage, kHeavyLine and kConflictingLength, whose pages carry records a run may keep. The client side needs its own header-size bound, a flag for it, and a classification of the libcurl error for an over-long line.

Tests should pin down that kHugeHeaders, kManySetCookies and kLongHeaderLine each fail once with "应答头过大" and are not retried, and that kNoStatusLine fails once with "无HTTP状态行". The client's outcome tests should cover a bare body, a garbled status line, a header block past the limit and a single over-long line. Expectations for the oversize, heavy-line and conflicting-length modes still need deciding against what the run keeps.